Every report writer (the heat map, the run summary and the Perfetto trace) checks for a profile clock of 0 on its own and repeats the same error message in each place. The check and its wording should live in one shared place so the writers cannot drift apart and a new writer gets the same refusal.

Right now heatmap_of tests source.clock_hz() == 0 and fails with "profile clock_hz is 0, so cycles cannot be converted to time". Only after that, and after the sample scan, does it build a Clock and hand it to Builder. summarize_source and write_perfetto repeat the same check and the same string. Meanwhile the header comment on Clock only warns that clock_hz must not be 0. I'll add report_clock in the internal header next to Clock. It returns a Result<Clock>, so the refusal and the construction come from one place. That header then needs kelm/runtime/error.h.

In heatmap_of I'll get the clock first and return std::unexpected of its error when it fails. The order of checks stays the same: the clock error still comes before the tile-range and no-samples errors. Builder then takes *clock. The other writers change the same way, and the usage comment gets updated. A test should feed each writer a profile with clock_hz 0 and check that all of them give the identical message. It should also check that the heat map still reports the clock problem ahead of a missing-samples problem.